Node extraction and variable collection become very slow on expressions whose parts share cells. When a subexpression is reused in many places, for example through term lists whose buffers several lists hold, the collector and the variable set walk it again at every place it occurs. With sharing nested inside sharing, the work can grow far beyond the model's real size. Both should cost about as much as the number of distinct cells. Results must not change: the collector still lists every match once per occurrence, in walking order, and the variable set still holds each distinct variable once.

Right now `NodeCollector` and `VariableSet` are plain `NodeVisitor`s with `void expression` and `void condition` callbacks. The walker calls them for every node it reaches and has no way to stop early. `NodeCollector` appends each node whose `node_class_of` equals its class. `VariableSet` hashes each variable and dedups it through `index_` with `equal`. Neither knows that a node it is visiting may be a cell it has already walked, so a shared cell's whole subtree is walked once per place it occurs.

The fix I want is for each visitor to say, per node, whether the walk should go into it. So the callbacks take a `shared` flag and return a bool, and a `leave()` hook runs after a node's parts are done. The walker has to change with them: it passes the flag, skips the parts when a visitor returns false, and calls `leave` exactly once for each node it entered. Every other `NodeVisitor` in the project needs the new signatures too, so I still need to find and update those.

For `VariableSet` a plain `CellSet` of seen cells is enough, because a cell met again can add no new variable. I only record cells when `shared` is set, so cells met once cost nothing extra. Nodes without a `cell_key` are literals with no parts, so I stop there. I should check that variables always carry a cell key, since otherwise `is_variable` would never be reached for them. `NodeCollector` cannot simply skip a repeat, because callers expect one entry per occurrence. Instead, on the first walk of a shared cell I push a frame recording where its matches start in `found`. In `leave` I store the span `[start, end)` in a `CellMemo<Span>`. When the same cell comes up again, I copy that span onto the end of `found` and return false. The output stays identical to a full walk, but a repeat costs one copy per listed match rather than a full re-walk.

One trap is that `found[k]` refers into the vector I am pushing onto, so I copy the element into a local before `push_back`, in case the buffer reallocates. Frames for cells that are not shared carry a null cell, so `leave` pops them without touching the memo. The frame stack only works if `leave` pairs exactly with every `true` return, which is another thing the walker must get right.

Tests should build a DAG in which one subterm sits in shared term lists at several depths. They should check that the collector's output, both order and duplicate count, matches a hand-expanded tree. They should check that a match inside a repeated cell appears at every occurrence, that literals are still collected, and that `VariableSet` returns each variable once. Finally, a chain of nested sharing that would be exponential to walk in full should still finish quickly.